Open markers drawn with thick outlines, about 2 pixels wide, are not found reliably. When the user clicks such a marker, for example an open triangle, the finder can cut the marker's sides off as if they were lines and keep only a corner that lies beside the click. A dark-green series drawn next to the same shape in black can also end up with the black markers treated as a darker shade of the green. Charts with heavier pens are common, so the clicked marker's series should be found whole, and black ink should be kept apart from green.

The marker test draws every shape with a fixed 1.2-pixel pen in one red. It places the shape under test on one grid. The other series sits on an offset grid in the same red but in another shape, a diamond for circles and a circle for everything else. Then it calls FindMarkers at the pixel of mine[7]. This only exercises shape discrimination at a thin pen. It never covers a thick outline or two series that differ only in colour, and those are the two cases that break.

I trace the first failure to the cut-out step. In cutOut, a candidate cut replaces the chosen one whenever tookLinesOnly says the cut removed mostly thin, line-like ink. A 2-pixel outline of an open triangle looks a lot like lines. A later cut can strip two sides and keep a corner, and that still passes tookLinesOnly. I want a second condition: the remaining bounds must lie no farther from the click than the bounds did before the cut, or than one pixel, whichever is larger. Real error bars or joining lines taken off a marker leave the marker under the click, so this condition should not reject them. A corner left beside the click moves away from it. A plain distance-to-box measure, zero inside the box, is enough for that. I prefer this to raising the line-width limit in tookLinesOnly. Raising it would probably change how real lines are told apart everywhere else.

The second failure is colour. Black lies in roughly the same hue direction as a darker dark green, so whatever lets the colour match stretch towards darker ink probably also accepts black. I am adding a third squared limit next to contrastSquare_ and strayLimitSquare_ to bound how far beyond the series colour a pixel may lie. How it is computed from paper_ and contrast_ still needs a careful look, so that the anti-aliased edges of thin markers keep matching.

For the test, drawMarker gets a pen width parameter that defaults to 1.2, so every existing call keeps drawing as it does now. The data function gains a boolean column. All current rows pass false. One new row, an open upward triangle of size 14, passes true. In that case the marker is drawn in green (0, 140, 0) with a 2-pixel pen. The other series uses the same shape in black at the same pen, so colour is the only thing telling them apart. A 14-pixel triangle is where the corner problem shows most, because its thick sides are long enough to pass for lines.

The test should pin down that a click on mine[7] finds the green triangles in full and none of the black ones. It should also show that no thin row has changed outcome, since the default pen and the unchanged red keep those cases exactly as they were.